GridFontSize's test fixture still hands the class the raw settings FlexGrid and the status QLabel. The code it tests now takes abstractions over the settings grid and the status line. The test should build GridFontSize the same way the main window does, so it keeps compiling and checks the real wiring. It should also take TemporarySettings from the shared test-support location.

Right now the fixture constructs GridFontSize with FLX_Configuration, FLX_Settings, frame2, frame3 and panelStatus directly. It includes TemporarySettings through a relative parent path. Elsewhere the settings grid is moving behind a view interface. CellCommit now takes a SettingsGridView rather than two FlexGrids, and SettingsEditEvents takes a SettingsGridView and a StatusLine rather than FlexGrids and a QLabel. QELT_Principal now builds a SettingsGridOnFlexGrid from FLX_Settings, FLX_Configuration and Declara, and passes it and StatusBar1->Status() into GridFontSize. So the fixture no longer matches the constructor.

I'll mirror the main window's wiring. I'll add a const Declara_Quorvex, a SettingsGridOnFlexGrid over the two grids, and a StatusLineOnLabel over panelStatus. Member declaration order matters here. settingsView has to come after both FlexGrids and Declara. Status has to come after panelStatus, and all of them before fontSize is initialised. I could use fakes for the view instead, but the concrete adapters keep the test exercising the real grids. The existing expectations on frames, blocks and rebuilt rows should still hold. Status text still ends up in panelStatus, probably through the adapter, so any check on its text should stay valid. That is worth confirming when I run it.